When the configuration file cannot be read, or its first line is too long to be a data folder, the error message should name the file's full path. Today it probably names nothing, which leaves users unable to tell which file is wrong.

leggiConfigurazione builds a QFile on the path returned by fileProgramma for config.dat. It hands the file to leggiFinoA, then builds both error messages from file.fileName(). Opening is moving toward file descriptors. When a QFile is opened on a descriptor, it probably no longer carries its name, so fileName() would come back empty and the messages would read "Impossibile leggere " with nothing after it. Trying to put the name back on the QFile is awkward, since Qt does not rename a file that is already open. The simpler route is to compute the path once, keep it in a local, build the QFile from it, and use that local in both messages.

The QFile still goes to core::errors::fileError as before, so that call keeps receiving the file while its text comes from the path. Other callers of leggiFinoA that read fileName() afterwards still need a look. A test should cover two cases and check that each message contains the full path. The first is a config.dat that cannot be read. The second is a config.dat whose first line is longer than kMaxRiga.